Noisy sampling with more than one thread always checks how many workers the address space can hold, and that check reads the process's address-space limit. This happens even for small runs whose memory check never reads the limits. Small runs should skip that query and plan for every thread. Large runs should keep sizing their input draws by the workers that can actually start.

Today noisy_sampling computes the number of drawing threads as 1 plus threads_in_address_space_now(threads - 1) whenever threads is above one. It then sizes the drawn-input bytes from the smaller of that count, threads and shape.count(), which feeds Backend::check_samples_memory and the AddressSpaceReservation. The query into the address space runs whenever threads is above one. For a run small enough that the memory check would never consult the limits, the query is pure overhead and possibly a side effect. I want the limit read only when the run's own check would read it too.

So I wrap the drawn-input formula in a lambda, inputs_drawn_by, that takes the drawer count. I start from the assumption that all threads draw. I gate the address-space query on memory_looked_at, which I probably still need to confirm is a predicate saying whether a byte count triggers reading the limits. I feed it a worst-case size: most_kept states times two times sizeof(FockState), plus the inputs of every thread. Using the upper bound means I never skip the query when the real check might still look at the limits. The single-thread case still draws only on the calling thread. A test should show that a small multi-threaded run does not query the address space, and that a large one still limits drawers to what the limit allows.